The window's impedance page draws R and X only from the induced-EMF model. The NEC-2 comparison exists only in the command line's `--impedance … --nec` sweep. I want the page to be able to compute NEC-2's R and X over the length range it currently shows. That work should run in the background with its progress visible and be cancellable, and the result should be dropped once the wire's radius changes. The command-line sweep must keep working exactly as before.

Today this header mixes two things. One is the command line's own pieces: kMaxNecSweepLengths and the sweep that draws a progress bar on the error stream. The other is a general parallel solver. ImpedanceSolver and SolveEachLength run solve(lengths[i]) on up to `threads` threads and return results in lengths' order. They report growing solved counts on the calling thread, and when a run fails they await the runs under way and throw the first failing length's error. The window's impedance page needs exactly that solver. But including this header would pull ImpedanceOutput and the rest of the command-line sweep into the GUI.

So I'll move the solver's declaration, and its definition with it, into nec/NecSweep.h. This header will include the new one, so the command-line code that calls SolveEachLength keeps compiling unchanged. I can then drop <functional> here, since nothing left in this header uses it; NecSweep.h probably needs it instead. The long comment about workers, ordering and failures belongs beside the declaration, so this header's comment shrinks to a pointer to SolveEachLength. I'm not duplicating the worker pool in the GUI, because two copies of the ordering and error rules would drift apart.

Elsewhere, the GUI has to stop running nec2c processes on its own, not only on a signal. RunNecCrossCheck and RunNecImpedance therefore gain an optional cancel flag, which they pass through to RunNec2c. The build also has to pick up the moved source, which I still need to check.

Tests should pin down three things: results come back in lengths' order however the runs finish, the error of the earliest failing length wins, and solved sees only growing counts. The command-line sweep's output should stay byte-identical.